The data-type nodes, such as ScalarType and the other service and user-parameter types, can only be duplicated through Copy(), which returns a raw owning pointer. They also have no move operations. Callers have to manage the lifetime of the copy by hand and pay for a full copy even when the source is about to be discarded. We want each node type to produce a copy with clear ownership and to support cheap, noexcept moves.

Right now ScalarType<T> declares its copy constructor, copy assignment and destructor out of line as defaulted. Because the copy operations are user-declared, no implicit move operations are generated, so a move falls back to copying. The only way to duplicate a node polymorphically is Copy(), which returns a raw new ScalarType. I'll default the move constructor and move assignment as noexcept alongside the existing defaulted members, and add a Clone() that returns std::unique_ptr<ScalarType<T>>. Clone() delegates to the shared Detail::CloneOf helper from the internal datatypes/OwnedNodes.h header, so every node type builds its owned copy the same way instead of each writing its own make_unique. Copy() stays as it is so existing callers keep working.

The same change is needed in the sibling types, including SequenceType, XmlString, the time types, AnyType and the base classes ServiceType and UserParameters. In the base classes the move has to leave the moved-from m_ParamName empty. The defaulted noexcept moves in ScalarType are instantiated through the explicit instantiation list, so all twelve instantiations need to compile. Tests should check three things for a few of those instantiations: Clone() yields an independent object with the same value and name, moves keep the value, and the move operations are noexcept.